The Unit X tab comes up empty when a unit is double-clicked in the Units list: ShowUnit ignores the unit number and only shows the tab. The main window should host a real unit view. That view shows the chosen unit, runs its commands through the controller, and reports status and load errors. It should also stay consistent when the units are cleared, the site is refreshed, or the tab is left.

Right now TFQw::ShowUnit(int) drops its argument and just calls ShowUnitTab, so tabUnitX_ is a placeholder page. I'll give the header a forward declaration of TDlgUnitX, an owned unitView_ pointer with a UnitView() accessor for tests, and a private BuildUnitView() that the constructor calls after SetUnitJobViews. The view is built once, with the controller's Runner and Site plus a hooks struct. Through those hooks it asks whether we are online, sets the status text and the tab caption, shows load errors, and routes its commands through RunCommand. This keeps the view from depending on TFQw. ShowUnit should bring the tab up only when the view accepts the unit.

Edge cases to handle. UnitsCleared and RefreshFromSite must make the view forget its unit, and UnitsCleared must also hide the tab. Switching away from the tab should stop the view's jobs, and switching back should re-show the current unit. Separately, TDjEE::Update should re-read the EE image for a valid UnitNumber before each step.

Tests should pin down three things. First, UnitView() is non-null after construction. Second, ShowUnit reveals the tab only when the view accepts the unit. Third, clearing the units hides the tab.